A transaction on the ERP connection cannot be partly undone today. When one unit of work inside a larger transaction gives up, the only choice is to roll back everything, which also discards the work of earlier units. I want savepoints on the connection: mark a point, roll back to it, release it. They must work on SQL Server, on embedded SQLite, and on an ODBC source backed by SQLite, which the tests use.

The Driver base class is getting a virtual that returns savepoint statements in the engine's dialect. Its default is SQL Server's: SAVE TRANSACTION and ROLLBACK TRANSACTION, plus an empty string for release. The embedded SQLite driver overrides it with SAVEPOINT / ROLLBACK TO / RELEASE through a shared helper. DriverOdbc is the awkward case. It normally talks to SQL Server, but the test suite points it at an SQLite ODBC driver, and SQLite rejects SAVE TRANSACTION. So the ODBC driver has to learn what it is connected to. I'd rather not guess from the connection string. After SQLDriverConnect succeeds, I ask SQLGetInfoW for SQL_DBMS_NAME and set a sqlite_ flag if the name contains "SQLite", ignoring case. The override then chooses the SQLite helper or falls back to Driver::sqlPonto.

If SQLGetInfo fails, the flag stays false and we use T-SQL. That is the right default for production. The flag is set inside the connect try block, so libera() runs if the connect fails. The test should run the same savepoint sequence against both the ODBC-SQLite source and the embedded engine. It checks that the observer sees SAVEPOINT P1, ROLLBACK TO P1 and RELEASE P2, and that the committed rows are exactly 1, 3 and 4.